The main window's export and settings buttons lead nowhere. The Excel workbook of every Archive and the PDF report of the current Measurement can only be reached from the tree's context menu. There is also no way to open the settings dialog and apply what the user picks there. Wanted: both buttons work. An export is written to the data folder under the current time and opened with the desktop's handler. A file that cannot be written is reported to the user, and nothing is opened. Changing the language in settings shows a note that it takes effect at the next start. All of this should be testable without launching desktop programs.

Today exportXlsFile and exportPdfFile are private members of MainWindow. A comment describes them as tree menu entries 9 and 10, next to syncPicturesToArchive as entry 11. There is no slot for pushButton_export or pushButton_setting, so those buttons have no effect. Nothing receives a config blob from a settings dialog. The window also keeps no handle on an export form or a settings dialog, so neither the screenshot tool nor a test can reach the open dialog or check what it did.

I'll add on_pushButton_export_clicked and on_pushButton_setting_clicked as private slots, relying on auto-connection by object name. I'll add a public slot, handleSettingConfig(QByteArray), that applies the blob the settings dialog emits and shows the language note when the language changes. I'll make the two export commands public, so the export panel and the tree menu share one path and a test can call them directly. I'll also fix the tree-menu comment to say that only entry 11 stays private. Opening the written file goes through a DesktopOpener, a std::function taking a QUrl and returning bool, which defaults to QDesktopServices::openUrl. A setter lets a test swap it in. I prefer this over a virtual hook or a global, because a test can then record the URL and the window needs no subclass. I'll store exportForm and settingsDialog as pointers initialised to nullptr, with exportDialogForm and lastSettingsDialog accessors. That lets a test find the dialogs while they exist, and the pointers have to be cleared when the dialogs go away.

The shared work is split into two private helpers. prepareExportFile(suffix) makes the data folder ready and names the file after the current time. If it cannot, it tells the user why and returns an empty name. openExportedFile hands the finished file to the opener. The edge cases: the PDF command does nothing without a current Measurement. When the folder or the file cannot be written, the user gets a message and the opener is never called. Two exports within the same time stamp probably collide, so I need to check how precise the name is. The header needs QImage for reportChartImage, plus forward declarations of FormExport, QUrl and UI_Config.

Tests should pin down several things. The export button brings up a form that exportDialogForm returns. Both commands write into the data folder and call the injected opener exactly once with that file's URL. An unwritable folder produces one message and no call to the opener. The PDF command without a Measurement writes nothing. Passing handleSettingConfig a blob with a different language shows the note, and one with the same language does not.